The benchmark programs each define their own copies of the same median, elapsed-milliseconds and heap-in-use helpers, and the same fail-and-clean-up routine. I want these shared in one place so the benchmarks stay consistent and a fix to any of them lands everywhere at once.

Today bench_domain and bench_cards each define Median, Ms and HeapInUse in an anonymous namespace. bench_data and bench_log each have their own Median. All four have a Fail that prints to stderr, stops the Postgres instance under WorkDir/pg, removes WorkDir and exits. This common header already holds shared pieces such as TBenchFail and BenchPhoto. It is the natural home, so I'm adding inline BenchMedian, BenchMs and BenchHeapInUse here rather than copying them again. The Bench prefix keeps them from clashing with local names. They must be inline because the header is included by several translation units.

The header now needs QElapsedTimer, algorithm, vector and malloc.h. malloc_trim and mallinfo2 are glibc-specific, which matches what the benchmarks already use. BenchMedian still takes its vector by value and indexes size()/2, so an empty vector stays undefined, as before. The Fail bodies become calls to a BenchAbort helper. That helper must be defined somewhere these benchmarks can see, probably not in this header, and that still needs checking. I need to confirm that every benchmark still builds and prints the same numbers.